The sky view draws every lightning flash as a star glyph made of vector circles and lines, and it redraws them all on each paint. When many flashes are on screen, or several partial redraws land in one frame, this becomes a real cost: the same glyphs are tessellated again and again even though nothing about them has changed. The flashes should be drawn as cached bitmap pieces from one image, in a single batch, and look the same as before. Edge pixels should blend correctly, and images placed on whole pixels should not pick up soft edges.

Today Canvas::DrawImage takes one image and one logical rectangle. It flushes NanoVG with nvgEndFrame, binds the image's texture, and splits the clipped, scaled rectangle into up to three spans per axis with PixelSpans. That gives full interior pixels plus partly covered edge pixels, drawn as up to nine quads. Each quad's colour alpha is its coverage. Blending is switched off for fully covered quads and on for the others, using glBlendFuncSeparate with straight, non-premultiplied alpha. The texture coordinates always map the whole image over the whole target rectangle.

For the flashes I want a sprite sheet. Each glyph is painted once into an offscreen image, and after that only rectangles of it are blitted. That needs two things Canvas lacks. The first is a source sub-rectangle per blit, so u and v must map into a PixelRect of the image rather than its full 0..1 range. The second is several blits per texture bind, so the nvgEndFrame flush and the GL state setup happen once for all flashes instead of once per glyph. I'll add DrawImageParts, taking a span of source and target pairs, and move the body of DrawImage into a private DrawTextured. DrawImage then becomes a single part covering the whole image in straight alpha, so its behaviour stays as it is. The alternative is calling DrawImage once per glyph with some crop option, but that would flush and rebind for every flash and throw away most of the saving.

The sprite sheet paints glyphs on transparent pixels, so its output is probably premultiplied, and the existing straight-alpha blend would darken the halos. For the premultiplied path I'll use glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and keep blending enabled throughout, because even fully covered quads contain transparent pixels. Under GL_MODULATE, edge coverage then has to scale all four channels, so the colour is (cover, cover, cover, cover) rather than white with alpha cover. The straight path keeps its per-quad enable and disable logic.

The early return also has to change. It bails out only if the image is empty or every part is empty or clipped away, and the loop skips empty parts one by one. Each part keeps its own clip intersection and its own spans.

One more edge case: a target that sits on whole pixels, converted to logical units and multiplied by mScale, can come back as something like 99.9999. PixelSpans then treats it as a sliver of edge pixel, and a thin soft seam appears around each sprite. So PixelSpans will snap a and b to the nearest integer when they are within 1e-3 of it. That applies to the ordinary DrawImage path too, which seems like the right thing. Both endpoints are snapped before the b > a check.

The header needs the ImagePart struct, the new public method, the private helper, and std::span. SkyViewControl builds a FlashKey from the glyphs, palette colour, height and scale, repaints the sheet only when the key changes, and always calls DrawImageParts. Tests should check three things. Pixel-aligned targets at fractional scales give no partial edge pixels. A sub-rectangle source samples the right texels. A premultiplied sprite composited over a known background matches the colour expected from the vector glyph, both in fully covered quads and in edge quads. Existing DrawImage output should stay unchanged for rectangles that are not near-integer.